When a recording is stopped, fails or is killed on a CD, it leaves an incomplete session. Today the next backup only closes that session. It does not work out beforehand where the next session will really start, so Prepare lays out the new session without knowing that. The incomplete session should be completed with zeros and then closed. Its cost and the start of the next session should be known before anything is written, so the layout is right and a backup that does not fit leaves the disc untouched. Users should also learn how many files were copied incompletely in the last recording (unreadable, shrunk or grown).

Right now the burner interface has FindInterruptedSession, which reports Pending or NotNeeded and the blocks a close would take, and CloseInterruptedSession, which closes the leftover session. The workflow calls Find near the start of DoPrepare and keeps the result in m_pendingClose. It subtracts closeSectors from the free space, and DoBurn closes only when that saved result was Pending. The weakness is that a close alone does not complete the track with zeros. Nothing tells Prepare where the next session will begin, so the layout can be placed at the wrong address.

I am replacing Find with PlanInterruptedSession. It is still read-only, but it reports the cost of the zero fill plus the close and where the next session then starts. The burner keeps that plan so Prepare can lay out the session there, and CloseInterruptedSession carries the plan out. This is better than keeping a separate query, because plan, layout and execution stay consistent. The workflow plans just before Prepare and counts costBlocks, clamped to the free space, only when the plan is Pending. DoBurn always calls the close and reports RecordFailed with a fixed message when it fails. I also expose IncompleteFileCount. The scripted burner changes with the interface. Tests should pin down three things: a Pending plan reduces the free space, a backup that does not fit after that leaves the disc unwritten, and a failed close ends as RecordFailed.